A CRL can be read, and its DER returned, but it cannot be issued. Calling getRaw with an issuer certificate or a key just fails with 40. Callers need the module to encode and sign a new list from an issuer certificate and an optional key, so that a CA can actually publish revocations.

Right now TCRL::getRaw has a single useful path: with both arguments null it hands back the stored DER, or null with 40 if there is none. Any non-null argument also returns 40, and the interface comment states outright that encoding is not offered. I want to update that comment so it matches the new contract. The issuer certificate's subject becomes the CRL issuer. The extensions gain the certificate's authority key identifier, plus an issuer alternative name taken from its subject alternative name. The given key signs, or the certificate's own private key if no key is given. The object then becomes the freshly written list.

The error codes have to be pinned down. A key with no issuer gives 4. No usable signing key gives 40. A time that was read saturated past 2038 would be written as a different date, so that gives 5. A failed encode or sign gives 9, and the old DER is kept in that case. Tests should cover each of these codes. They should also check the round trip: the issuer name and AKI in the new list match the certificate, the signature verifies, and the null/null call still returns the stored DER.